When I edit the instrument file in an external editor and save it, the program keeps playing the old version until I press F5. It should pick up the saved file on its own. No dialog or message should appear, and the window should play the newly loaded instrument, just as a manual reload does.

Today the instrument is reloaded only on request. The F5 test checks that a reload swaps in the new instrument, that the view's GetInstrument points at it, and that no dialogs or messages appear. Nothing watches the file on disk, so saving it in an editor changes nothing. I want a file watch on the currently open instrument path that triggers the same reload path F5 uses. Reusing that path means the view rebinding and the quiet, no-dialog behaviour come along unchanged.

The tricky case is how editors save: they write a new file and rename it over the old one. A watch on the original file can fire once and then drop the path, because the watched file was replaced. So after each change I need to re-add the path if it exists again. I should probably also watch the containing directory, or otherwise tolerate a brief window where the file is missing. The test should reproduce exactly that rename-over pattern. It should wait, with a timeout, for a name only the new content defines ("new"), then confirm the view uses the program's instrument and that no dialogs or messages appeared.